The test helper that reads the reference HPRINT statistics dumps keeps only fields whose label is uppercase letters, spaces and dots and whose value looks like a plain number. Any other field is silently dropped, so comparisons against our output can quietly skip entries. I want every "* LABEL = value" field captured with its label and value trimmed, and no dependence on std::regex.

Right now `printed` walks each line of `<name>.hprint-stats.txt`. It tracks the current histogram id from "=== id " headers, marks "NO ENTRIES", and pulls fields out with a regex. That regex allows only `[A-Z .]` in the label and `-?[0-9.E+-]` in the value. A label with a digit, lowercase letter or bracket, or a value that is not numeric (an overflow marker, NaN and the like), never matches, and nothing reports it. I can widen a regex, but std::regex is heavy and easy to get wrong, and the layout here is simple. So I'll split the line on " * " myself. Each segment runs up to the next " * " or the end of the line. I cut it at the first '=' and trim spaces from both halves with a small local lambda. Then `<regex>` can go.

There are edge cases to watch. A segment with no '=' is skipped. A value that itself contains " * " would be cut short. A field at the very start of a line with no space before the star is no longer found, unlike with the regex, so I need to confirm the dump always puts a space before each star. A test should parse a multi-field line and check that trimmed labels and values match what `fortranE4` formatting expects.